Every caller of the source-opening helper fstats the descriptor again after opening it. Two of them also repeat their own size-cap refusal with EFBIG. The duplicated checks should go: the helper should hand back the file's status and should refuse a file over a size the caller gives.

Today OpenRegularSource opens without blocking, without following a final link, fstats, and refuses anything but a regular file. It then throws the stat away. CopyFileNoReplace fstats the same descriptor again to learn the size. It also guards the short-read check with S_ISREG, which the opener already guarantees. TBlockFile::Open and TMemoryStream::LoadFile each fstat again too, compare st_size to kMaxWholeFileBytes, and close the descriptor with EFBIG by hand. I'll return the opener's stat through a reference and add a maxBytes limit that defaults to the largest qint64, so callers with no cap are unaffected. A file over the limit is refused with EFBIG alongside the other refusals, before the non-blocking flag is cleared.

The header needs <limits> for the default and <sys/stat.h> for struct stat. All three callers need updating. The S_ISREG guard in the copy can go, and the header comment's errno list gains EFBIG. Tests should pin down that an oversized file fails with EFBIG and that a file exactly at the limit opens. They should also check that copies still detect a source cut short.